When a filter runs in place on a graph, its last step copies the final work texture back into the graph. Today, if that copy cannot be made, because the last image is gone or the blit fails on the device, the filter still reports success and the caller never learns the graph was not updated. Copying a draw target into a graph has the same gap. Copying a rectangle of a render-target graph onto another place in the same graph must also take the pixels as they were before the copy. These failures should be reported as errors, the graph should keep its old contents, and tests should pin this down.

Graphics_D3D11_GraphFilter_RectBltFinish returns 0 right away for a failed run. It also returns 0 when the final image is the destination, unless the run used work textures with the source as its destination. A second check after that returns 0 for any final image equal to the destination, so that first exception has no effect. The function then looks up textures and views for both images with PassImage, and if either lookup fails it returns 0. A final image that has been deleted therefore counts as success, and the graph silently keeps its old pixels. For a destination that is not a render target, it either copies subresources directly or reads back and transfers, with its own log message. This code is a separate path from the blit the rest of the filter uses.

The fix is to make the final copy a single blit of the last work texture into the destination rectangle, using the shared shader blit. Its failure, or a final image that cannot be resolved, comes back as -1. The redundant second return for the destination case goes away. That leaves a finish whose last image is the destination of an in-place work-texture run, and that case must copy nothing harmful and still succeed. CopyDrawScreenToGraph and Graphics_Image_CopyDrawTargetToGraph need the same rule: a blit that fails returns -1. When source and target are the same render-target graph, the texture cannot be bound for reading while it is being drawn into. The source rectangle has to be taken from a copy of the pixels as they were, or the result is undefined. I still need to check how the draw-target copy path handles that overlap today.

The hard part is testing a device-side failure. The blit fills its vertex buffer through Map on the immediate context. I will temporarily replace the Map entry in the context's vtable, at slot 14 after IUnknown, ID3D11DeviceChild and the seven context methods before Map. The hook counts only the maps of D3D11GenericVertexBuffer.Buffer and fails the n-th one with E_OUTOFMEMORY, where 0 means never. VirtualProtect guards the write, the destructor restores the original pointer, and a Swapped flag lets the test assert that the hook actually took effect. Counting first with n = 0 tells me how many blits an inversion takes, at least two: the pass and the final copy. Failing exactly the last one then targets the final copy without my having to know the pass layout.

The tests need a drawable graph that holds the pattern. I will split the pattern filling out of MakeSource into MakePatternImage, and add WritePattern to write it into an existing graph through GraphFilter_Graph_Write.

The first test checks several things. An inversion applied twice restores the graph. When the final blit fails, the filter returns -1, the count matches, and the graph is unchanged. The finish returns -1 for a deleted last image and 0 when the status is already negative. A CopyDrawScreenToGraph whose first blit fails returns -1, and a retry then copies the original pixels.

The second test calls the finish with the graph as its own last image and expects 0 with the pixels untouched. It then copies a 10 by 8 rectangle to offset (3, 2) within the same graph and checks every pixel. The moved area must come from the pre-copy data, and everything else must stay as it was.